Parts of the code don't match the project's formatting style. Some lines run past the column limit, and access specifiers and aligned initialiser tables are indented inconsistently. A formatter check would flag them. I want these files brought into line with the formatter, with no change in behaviour, so the tree stays clean and later diffs stay readable.

In the font reader and writer there are two spots that overrun the column limit. One is the Fail call in ReadFont that builds the "cell is not W x H" message when FONTBOUNDINGBOX disagrees with the font's width and height. The other is the single-line for loop in WriteFont that emits the 256 presence flags, breaking every 32 entries. The test sources have the same kind of drift. Some are long Create and PostEventMessage calls. Others are `protected:` and `public:` sitting flush left instead of indented by two. The initialiser tables have column padding that no longer matches what the formatter produces, and one table probably wants one entry per line.

I plan to rewrap these by hand exactly the way the formatter would. I won't restructure the code, for example by hoisting the message string into a local or putting braces on the loop, because that would go beyond formatting and make review harder. Each expression, string and condition has to stay byte-for-byte equivalent. The generated font output and the test expectations must not change. Existing tests passing unchanged is the check, along with a clean formatter dry run over the touched files.